The sales tests need the stock fixture's purchase and return document tables (acquisition and credit note, with their detail tables), but not its bare invoice tables. The sales fixture already creates the real invoice table through the invoice mapper, so taking the whole document set would collide with it. Sales tests should be able to build just the purchase and return tables. Existing stock tests should keep getting all document tables as before.

Right now `createDocumentTables` in the stock fixture builds six tables in one chain: acquisition, acquisition_detail, a minimal invoice with only `invoice_date` and `status`, invoice_detail, credit_note, and credit_note_detail. That minimal invoice is enough for the stock-card tests. The sales fixture, though, creates `invoice` through `pos->getInvoice()->createTable(1)` in its `createTables`. So calling the current function afterwards would probably fail on an existing table, or at best leave two conflicting ideas of what an invoice is. The sales tests still need acquisition and credit_note rows to check stock movement against.

I could add a flag parameter, or copy the acquisition and credit note SQL into the sales fixture. A flag makes every caller read worse, and copying lets the two schemas drift apart. Instead I'll move the acquisition and credit note statements into their own function. `createDocumentTables` will call that function and then create the two invoice tables, so its callers see the same tables as before. The only difference is the order: the invoice tables now come after credit_note. No foreign key links these groups, so the order doesn't matter. The new function has to be declared in the stock fixture header so that `SalesFixture::createDocumentTables` can call it. A test should pin down two things. The existing stock tests still pass with the combined function. The sales fixture's table setup plus the purchase and return tables succeeds without an invoice clash.